When the steam example's data file is cut short, or holds a number too large for a double, the start-up messages do not say where the problem is. A short file produces only "Error occured while reading <circuit>.data.", with no hint of which entry or line reading stopped at, or how many values were expected. A value such as 1e999 or -1e999 is read as an infinity and accepted, so the run starts with NaN states and not a clear refusal. Both cases should stop the start-up with a message that names the entry and the line.

Both the evaluator's Input and the demo Input call LoadParameterFromFile, which returns only an integer code. They pass that code to GetParamErrorMsg, which fills a 640-byte buffer with a fixed sentence per code. Nothing about the read position reaches the message. The evaluator then calls QorExit(1) so that a partly filled table does not run. The existing test only checks that a file one line short yields "Error occured while reading <circuit>.data.". A number past the double range, for example "1e999", probably parses to an infinity that the loader takes as a valid value. The literal "inf" is already refused, but the overflowing form slips through, and the bad value only shows up later as NaN states or a pneumatic data error.

I plan to route both callers through a loader that returns the code together with where reading stopped: the entry index, the line, and the expected count. A single formatter builds the message from that. Widening GetParamErrorMsg would not help, because it only ever sees the code. Any position data needs to come back from the load itself, and keeping the message text in one place stops the two Input functions from drifting apart. Overflowed values should get the same refusal as "inf", reported as a parameter-value failure.

The wording needs care. For a short file the message keeps the old first sentence and then adds "Reading stopped at entry N (line N+1): the file ends there, and 3594 values were expected." For a bad value it keeps "Failed to get parameter value from …" and adds "Reading stopped at entry 3255 (line 3256) of 3594." Entries count from zero and lines from one. An empty file is an edge case: it should report entry 0, line 1.

The short-file test should truncate to 3593, 1797 and 0 lines and check the exact text each time. It needs to reuse one Create() and call Init() per case, clearing the capture in between. The range test should put "1e999", "-1e999", "inf" and "1e308*10" at the collector setpoint entry 3255, which normally reads "8.198144898". It should assert the entry message and also that "Error in pneumatic data" never appears, which proves the value is refused at load time and does not fail later.